Several source files have drifted from the project's formatting style. Some continuation lines sit under the wrong column, some long expressions are left unwrapped, and some includes are out of order. The code should be reformatted so it matches the configured formatter output and a formatting check passes cleanly. Behaviour must not change.

In the command-line setup, the `m_scenario` initializer breaks straight after the opening parenthesis and indents its arguments on their own lines. Its sibling `m_simulate` does it differently: it keeps the first argument on the constructor line and aligns the rest under it. The formatter would produce the aligned form, so I make `m_scenario` match `m_simulate`. The name, description text and "FILE" value name stay exactly the same, so `--scenario` keeps its help text.

The same formatting pass touches other files. Ternary continuations get realigned. Lines that run past the column limit get wrapped at a `.arg(` call or after `QStringLiteral(`. The `TextTable` header lists are re-indented, and the includes are sorted with `cli/ModuleId.h` and `cli/ValueAccess.h` moved into order. All of this is whitespace and ordering only. Existing tests that compare exact output strings, such as the repeated-key refusal message, should still pass unchanged. Running the formatter check over the tree should then confirm nothing is left over.